When the page thumb of the print preview is dragged, the "Page: N" hint is placed 10 pixels below the client area's top. So its height shifts with the frame style and width. It should hang a fixed 10 pixels below the control's own upper edge, whatever the frame. Its right edge should stay 4 pixels inside the client's right edge.

Today ShowPageHint maps a single point from the viewport, (client.width() - hint.width() - 4, 10), to global coordinates. Both the horizontal and vertical offsets therefore count from the client area. With bsSingle, the border style's own frame, or a thick plain Box frame, the client's top moves by the frame width, and the hint moves down with it. The vertical anchor belongs to the control. The horizontal anchor should stay with the client, because the scroll bar and frame on the right sit outside it.

I will work out the two coordinates apart. The x value is the client's right edge mapped to global, minus the hint width, minus 4. The y value is the control's own mapToGlobal of (0, 10). A comment will state that rule. The existing test's comment and its expectations change to match. A new test loops over the single, none and thick (line width 9) frames. It checks that the frame offset really varies, that the top sits 10 pixels below the control's top, and that the right gap stays 4 pixels.